On a server, several clerks write at once. A clerk can change a sheet or trip of a month while another clerk is closing that month. The closing then removes the month's "changed" mark without having summed the new change, and the closed month is silently stale. A closing and writes to the same month need to take turns.

On a server, every write to a sheet or trip goes through a trigger that calls vok_luna_schimbata(i, a, l). That function inserts a row into lunischimbate, and it takes no lock. A closing reads the month's sums, writes the month, and then unmarks it. A write committed between the closing's read and its unmark leaves no mark behind and is never summed. Row locks would not help here, because the closing reads aggregates and the writer touches different rows. An advisory lock keyed on the month does fit. I will key it on (ida, year*100+month). The mark function takes it shared with pg_advisory_xact_lock_shared before inserting, so writers to the same month don't block each other. The closing side (MonthStore::basis when forWriting, on QPSQL) takes the same key exclusively before the sums are read. Both locks are held until the end of their transaction.

The key must match exactly on both sides, with a*100+l beside year*100+month. The mark function only locks when all three values are non-null, the same condition as for the insert. Writes to other months must go through untouched. A test should check three things. A write to March blocks (it fails under lock_timeout) while March is being closed. A write to April proceeds at the same time. A closing waits for an open write to its month, then closes with that write included and leaves no mark.